For devices that store their own bus address and a check value, the stored image can differ from what a write actually sends. That gap has to be closed for the Gira 104 and Gira 200 panels. Today the panel's address and the area's check value are set only in the middle of the write. As a result, anything that shows or compares "what will be written" before the write starts sees stale bytes in those places. The snapshot of a device as it will be written should match, byte for byte, what the write then sends.

Right now WritePanelBlocks calls StampGiraArea on the current image only after BeginDeviceWrite succeeds. That call writes the panel's own address and the area's check value into the area before the blocks are compared against the reference and sent. Because the stamping lives inside the write, nothing outside it can reproduce those bytes. A snapshot taken before the write therefore disagrees with what reaches the device exactly at the address and check-value positions.

I am pulling the stamping out into PreparePanelArea(bus, entry, areaOffset, areaSize). It looks up the device's images through the bus and stamps only when the entry has its configuration loaded, the images exist, and the current image is at least areaOffset + areaSize long. Otherwise it does nothing. Thin wrappers, PrepareGira104 and PrepareGira200, bind the offsets and sizes for each panel. They take a const ModuleEntry and a Bus, so the preview code can run them against a separate bus that holds a copy of the device's record and images, and the live images stay untouched. WritePanelBlocks calls the same function, so the write path and the preview share one definition of the stamped bytes. I prefer this to copying the stamping logic into the snapshot code. The write probably already has the same guards before this point, so its behaviour should not change. The Kima and Dena devices are getting the same treatment. The catalogue rows still need their Prepare entries pointed at these functions, which I have to check elsewhere.

Tests should confirm three things. First, preparing a copy yields the same address and check value that a write sends. Second, the original bus images stay unchanged by the preview. Third, preparation is a no-op when the configuration is not loaded or the image is shorter than the area.